Every sync of the vector database rewrites the entire metadata file whenever it is dirty, even when the only changes since the last full write are appended records. For large stores with many adds this wastes I/O. When only appends happened, sync should commit the file as it already stands, and it must stay just as durable.

At present `sync_locked` checks whether the metadata is dirty. If it is, it writes a full snapshot to a pending path and renames it into place. Appended lines already sit in the live file, flushed through `append_stream_`, so for an add-only workload that rewrite repeats work the append already did. The store will track whether the file is still its last whole state plus clean appended lines. Any update, remove, torn-line repair or failed write clears that state, and so does a file whose loaded content runs past the committed size. In those cases sync falls back to the rewrite. When the state holds, sync only needs the file's data to be durable and a size and checksum for the manifest.

That durability step needs a helper in the io layer that opens a path and fdatasyncs it. I can't fsync through the ofstream, so I open the path separately. The helper returns false on failure rather than swallowing it the way `sync_directory` does, because the caller has to turn that into an IoError. The checksum is then computed over the synced file. A test should check that add-only syncs produce a manifest digest that matches the file, and that an update or remove after adds still forces a rewrite.